The engine player can send its search before the engine has finished shaking hands. When that happens, the move time is worked out before the engine's options are known. A move asked for too early should wait until the engine is ready. The tests also need a way to see which commands, in which order, the fake engines actually receive, so this ordering can be checked.

Today EnginePlayer::think computes the move time from engine_->options() and calls search right away, even if the UCI handshake is not finished. I plan to defer the search until the ready signal when the engine is not yet ready, and keep a searchOnReady_ flag that cancel clears. If the deferred search then fails, the player must stop thinking and emit thinkingEnded. That part lives in another file. For this fake engine, the scenario tests need to see what it was told.

The simplest hook is an environment variable. When ORBEL_FAKE_ENGINE_LOG is set, the fake engine appends every line it reads to that file, before it interprets the line. It opens in append mode because several fake engines may share one log. It flushes each line with endl so the test can read the file while the process still runs. Without the variable, the stream stays closed and nothing changes. The test driver sets the variable and deletes the file beforehand, and an "engine-heard" probe joins the lines with " | ". A test should show that "go" comes only after "uci" and "isready".